Several end-to-end tests now need to start the real agent directly. Some need their own log directory, and some need to set up the child before it runs. Today each test file carries its own copy of the code that builds the argument vector, forks and execs. One test file already has a private helper for the exec step. Tests also need a way to read the netctl tool's output and to pick out the log lines that begin with a given prefix. The wanted outcome is that this support lives in the shared test helpers, so every test starts the agent and queries it the same way.

Today the shared test header has `messages`, which strips the 20-character timestamp from each log line longer than 20 characters, and `pid_in_line`, which finds a line by prefix. It has nothing to start the agent binary itself. The prometheus test defines its own `exec_args` and fork block, passing `-c conf/`, `-l logs/` and `-r run/` with standard output sent to /dev/null. New tests (SIGHUP reaching a running agent, and probably others) would copy that block again. I want one definition in the header that every test file can include.

I'll move `exec_args` into the header unchanged: it turns the strings into a null-terminated argv, calls execv, and exits with 127 on failure. `start_agent` builds the agent's arguments from the root, and the log directory defaults to `root.dir("logs/")` when the caller passes an empty string. In the child it points fd 1 at /dev/null, runs an optional `setup` callback, then execs. The parent registers the pid with the `Reaper` so the agent is cleaned up. I run setup after the redirect and before the exec, so a test can change the environment, signal mask or descriptors without touching stdout. The header then needs `core/child.h`, which is probably where `Reaper` is declared.

`netctl` runs `qorv-netctl -r rundir name` through `qt::run_child` and returns only its stdout. `log_lines` reads a log file, passes it through `messages`, and keeps the lines that start with the prefix, using `rfind(prefix, 0) == 0`, the same test `pid_in_line` uses. The prometheus test then replaces its fork block with `nh::start_agent(reaper, root)` and calls `nh::exec_args` for the exporter. Its local copy has to go, or the name will be ambiguous. A test should check that the agent started this way writes its log into the given directory and that `netctl` returns the expected value.